Today the session keeps a copy of the password from its last login so that Reconnect can log in again. Reconnect should instead use the password the user chose to remember. If no password is remembered, or no user name is known, Reconnect should open the login dialog so the user types the password again.

Right now TdmDB::Login stores the password in m_password, and Reconnect, when not connected, calls Connect and then Login with UserName and that stored copy. So the session holds a live password for as long as it exists, even when the user never asked for it to be remembered. I'd rather the session keep none of its own. The remembered password already lives in the settings, so I'm adding a savedPassword callback next to serverIP and serverPort. It returns an empty string by default, and the program parts wire it to the remembered password, which is empty unless RememberPassword is set.

Reconnect then reads the password, and if it or UserName is empty it queues ShowLoginDialog on the windows and returns before Connect. Otherwise it logs in and blanks the local copy afterwards. ICollabWindows needs ShowLoginDialog for this. The existing reconnect test has to turn remembering on and write the protected LastEnteredPassword. That test should confirm the reconnect logs in with it, and a further case should show that without a remembered password no connect happens and the login dialog is asked for.